The source tree is formatted inconsistently. Some lines run well past the project's column limit. Short if/else pairs sit on one line in some places and not in others. Small functions and trailing comments follow different styles from file to file. This makes reading awkward and lets unrelated whitespace creep into reviews. I want every file, including the job parsing and serialization code, to match the project's formatter output exactly, with no change in behaviour. After that, future diffs should show only real edits, and a format check can be enforced.

In this file, several lines exceed the column limit. One is the `fail` call in `fieldType`. Another is the range check in `toInt64`, which compares the double against about ±9.22e18 and returns `fieldType(field)` on the same line. Others are the argument list of the `wrongType` message and the signature of `redisKeyUniqueJob`. The `unique` branch of `Job::parse` also packs an `if` and an `else if` onto single lines, which the formatter does not keep once there is an else. None of these is a logic problem. They simply differ from what the formatter produces, and the same drift shows up in the other sources: one-line functions, misaligned trailing comments, and lines joined or broken differently.

I am running the formatter across the tree rather than hand-editing a few spots. The goal is that a mechanical check passes everywhere, and manual tweaks would drift again. That means accepting its choices even where they look slightly odd. For example, in `wrongType` it keeps the long format string whole on the first line and pushes `type` down to join the remaining arguments.

The main care point is that nothing semantic moves. Conditions, bounds, error codes and message texts must stay byte-for-byte the same, and string literals must not be split. Some message texts are probably compared elsewhere, as `isErrNotDeleted` does with its text. The declaration of `redisKeyUniqueJob` in the header wraps the same way, so the two keep matching visually. Existing tests should pass untouched. The useful thing to pin down is a formatter dry-run check over the whole tree, so formatting stays enforced from here on.